The cache sweep reports line sizes for the L2 and for main memory from strided passes alone. On processors whose prefetchers fetch two or more lines at a time, those passes measure what gets fetched, not the real line. A machine with 64-byte lines can then report 128 bytes, and the RAM kernels use that figure. The line size should be the processor's own line wherever the hardware can show it. The strided passes should be kept as the fallback where it cannot. Class 2 processors, whose lines really are 128 bytes, must still report them correctly.

Today probeLineSize just forwards to probeLineSizeWith with the CacheOps linePass. The RAM probe in deriveFigures calls probeLineSizeWith directly, using either ramLinePass or linePass depending on whether the walks are cold. Both figures therefore come only from strided passes. Those passes see whatever the prefetcher pulls in, so a pair-of-lines prefetcher makes memory look like it has 128-byte lines.

A chase of dependent loads in pairs measures something else. Timing pairs at steps of 16, 32 and 64 against pairs 8 bytes apart shows the step at which the second load needs a line of its own. lineSizeByPairs does this and returns LINE_PROBE_FAILED when nothing stands out or a step can't be timed. I'll make probeLineSize take the pair chase and its region, plus the strided-pass function and its length, and try the pairs first. It falls back to probeLineSizeWith when the pair chase is null, when the pairs show nothing, or when the class is CLASS_INTEL_FAMILY15. On that class the lines are 128 bytes, but the largest step tried is 64, so the pairs cannot show the real line, and only the passes measure it. The RAM call then goes through the same probeLineSize, with ramPairChase and RAM_PROBE_BYTES, so both levels follow one rule. lineSize is still stored only when the result isn't LINE_PROBE_FAILED.

One choice is not to fold this into probeLineSizeWith. It has its own stride loop and a sleep parameter, and it is tested on its own. Keeping the choice in the worker keeps the geometry code pure. CacheOps needs pairChase and ramPairChase members, defaulting to null so that existing callers keep the old behaviour. The file also needs core/processor.h for the class constant.

The worker test should cover four cases. Where the pairs show 64 or 32, both the L2 and RAM fields come from the pairs and no strided passes run. Where the pairs show nothing, the passes decide. On class 2 the pairs are never called. It should also check that the L2 pair region equals l2ProbeSize and that lineSize follows the RAM figure.